The command-line converter writes the .LDX statement but can't pass it on to Lodestrand the way the "Import Bank Statement" dialog does. Users who script conversions still have to import each file by hand. I'd like an `--open` option that, after saving, starts whatever program the desktop associates with the statement file, giving it the statement's path. If nothing is associated, it should print the same "import it by hand" guidance the dialog shows.

Separately, if the statement path resolves to the QIF input itself, the run must be refused before anything is written. This includes paths that reach it through `./`, a symlink or a hard link. Otherwise `--overwrite` can destroy the source file.

Today the command-line fixture builds its `CommandLineContext` from the output and error streams, the fixed clock, the fixed program folder, a `false` flag, the interrupt counter and an empty trailing member. That context has nowhere to put the two services a hand-off needs: something that finds the associated executable for a file, and something that starts a process detached. The GUI already gets these through `DialogServices`, and the shared `HandOffStatement` routine takes them through `HandOffServices`. The command line has no equivalent, so `--open` would have nothing to call, and tests would launch real programs.

I'll add an `IFileAssociation*` and an `IProcessStarter*` to the end of `CommandLineContext`. The real entry point will probably pass the platform implementations there, and tests will pass fakes. The alternative is to build the platform services inside `RunCommandLine`, but then the tests could not observe what was launched.

For `--open`, after a successful save, I reuse `HandOffStatement` rather than writing a second copy of the lookup-and-start logic. That way the messages stay identical: `kNotAssociatedMessage` when no executable is found. `HandOffServices` needs an `IMessages`, so the command line needs a small adapter that writes those messages to its error stream. `objSettings` can stay null, since remembering folders is a dialog concern.

The same-file guard has to compare file identity, not path strings. Plain `sOutput == sQif` misses `dir/./same.LDX`, a symlink pointing at the QIF, and a hard link. Something along the lines of `std::filesystem::equivalent`, guarded for an output that doesn't exist yet, covers all four cases. The check must come before the overwrite logic and before conversion, and it must exit with `kExitRefused`. The error line quotes the output path as the user typed it: "qif2ldx: error: the statement file is the QIF file itself: " followed by that path. The input here is deliberately named `same.LDX`, so the `.LDX` extension check doesn't reject it first and the new guard is what catches it.

For tests, a `FakeAssociation` returns a configured executable, but only when the file exists. That mirrors the interface's promise of an empty result for a missing file, so it also proves the statement was written before the lookup. A `FakeStarter` records the executable plus its arguments.

The open test converts "my bank.qif" and expects exactly one start: `/opt/lodestrand/lodestrand` with the full `my bank.LDX` path. The space in the name makes sure the path travels as a single argument. The test then clears the association and reruns with `--overwrite`, because the statement now exists. It expects the not-associated text on stderr and no second start.

The refusal test loops over the four spellings, checks each exit code and the exact stderr, and finally checks that the QIF bytes are unchanged. The exact-match check on stderr depends on the fixture's `Run` starting each call with empty streams. I need to confirm that it does, or the comparison will fail on the second iteration.